When a run is killed partway through an item, the item's half-written folder stays under its real name in the save folder. The next run then takes it for an existing copy and writes a numbered duplicate. Pending items must not leave partial folders that pass for finished ones, and leftovers from crashed runs should be cleaned up.

Right now DownloadItemImages creates the item folder with MakeUniqueFolder directly under the wanted name. dropItem removes it with removeRecursively, but that only helps when the run stays alive long enough to drop the item. If the process dies, a partial folder is left under the real name. There is also a window between finish writing the info file and the downloaded list being saved. So I want the item built in a staging folder that is renamed to its final name only at the end of finish, after the info file is written. The downloaded line should then record the final path. A failed rename has to fail the item with a clear message.

I also have to cover a whole folder that already sits under the wanted name with no downloaded line pointing at it. I'll treat it as an orphan copy when its info file has the same item number and the same marketplace page key, so the staging logic can reuse that name instead of adding a numbered one. Apart from this, loadLists should sweep staging leftovers, unless the lists are read-only. Tests should check that a killed run leaves no folder under the final name. They should also check that an orphan with matching info is replaced, while a mismatched one gets a new unique name.